Some lines in the keyboard decoder test run well past the project's line-length limit, and other test and benchmark sources have the same problem. They should be rewrapped to the limit so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In the test TheDecoderTellsKeysAsTheyGoDownAcrossReports, the usages lambda has a one-line range-for. It walks decoder.Feed(report) and pushes each key's usage plus 1000 when shift is set, and the line runs past the column limit. The other sources touched alongside it have the same kind of overlong line in OpenDescriptors and the loop that plugs readers, while the Measure calls already fit and are only rewrapped to the formatter's layout. So this is a formatting pass, not a logic fix. Breaking the loop body onto its own indented line is what the formatter would emit. I leave it without braces because the surrounding code uses brace-less single-statement loops.

The semantics stay exactly the same. The loop still has one statement, so no dangling-statement risk appears. No new test is needed. The existing expectations, such as Shift+3 giving 1032, should pass unchanged, and that is the check that the rewrap kept behaviour intact.